A "#" written directly after a closing quote, as in "a"#b, is taken as the start of a comment, so the word that follows it is lost. That "#" should begin a new word of its own. The word splitter, the secret masking in logged commands and config restore should then all see the same words.

The line splitter, CLI_DB_LineWords and CLI_DB_NextWord, probably begins a comment at a "#" only when it stands at the start of a word. Once a quoted word closes, the position right after the quote seems to count as a word boundary. So in "a"#b the "#b" is dropped as a comment when it should be a second word. That is at odds with words like acc#1, which keep their hash. I would treat a quote's end as ending the word, and let the next character start a fresh word even if it is "#". Requiring whitespace before "#" is the cleaner rule, and it should sit in the splitter that everything else calls, rather than being patched into each caller.

The masking and restore paths probably use the same splitter. Their cases need to follow: "u"#S1pPassw9 is a password to mask, and an ipconfig line ending in "10.4.4.1"#x has six words and so fails restore instead of matching the shorter older form. The splitter test should pin down exactly two words, the first word's text as a, the second written as #b, and the second word starting at offset 3.